Every branch and jump handler inlines the whole program-counter load, including the rare fallback for when check_pc supplies no fetch bounds. That bloats each call site and slows the common jump path in the interpreter. The common case should be lean, and fetch and chain bounds must behave exactly as they do today.

Right now jump_to clears fetch_start and fetch_limit, calls check_pc, and stores the result in pc. If check_pc left fetch_limit at zero, it computes the 4 KB page around the address inline, and either way it then calls update_chain_limit. That unlikely page computation is copied into every handler that jumps. I'll move it into an out-of-line function that derives the page bounds from c itself and tail-call it, so the inline path is the check_pc call, one load of fetch_limit, a compare and a guarded chain_limit store. That helper then owns the chain-limit update for the no-bounds case, and it probably has to do what update_chain_limit did there. I'll also replace the update_chain_limit call on the fast path with a direct store. A chain_limit of 0 must stay 0, because the run loop uses it to ask for every instruction.

I still need to confirm that update_chain_limit does nothing beyond copying fetch_limit into a non-zero chain_limit. If it does more, the direct store is wrong. Alongside this, in chained I'll widen the fetched word to uintptr_t before it indexes opcode_table, which probably saves a zero-extension. Tests should cover a jump where check_pc returns bounds and one where it doesn't, landing mid-page. They should check that fetch_start, fetch_limit and chain_limit match the old values, including when chain_limit starts at 0.